After 断开设备, or when the port is lost, each panel goes back to its placeholder title and unit. An open trend then renames the data it is still showing with those blanks: in the channel list, on the value axis, in the figures and in the window title. A trend opened after the disconnect does the same. The trend should keep naming each channel's history by the title and unit its readings were taken under, until a new instrument's readings arrive with their own.

Today LiveTrendSource::Describe takes the title and unit straight from the channel's ChannelReading. Those go back to placeholders when the connection ends or the port is lost. The history itself survives the disconnect, with a gap noted at its end, so the trend keeps the old readings but names them after a blank panel. The window title is also only refreshed at certain points, so OnLiveTick needs to call UpdateTitle as well as FillChannelList.

I'll have MonitorCore remember, for each channel, the title and unit current when a reading enters the history. I record them in NoteReading next to historyLive_, and expose them through a const HistoryLabelOf(channel). The labels start empty, before any reading. I could stop the panels from blanking instead, but blank panels are the intended signal that the device is gone. It is better to keep the naming with the history, which is what the trend draws. Describe uses the stored label only while the channel has no reading and a label exists. Once a channel is reading again, its live text wins, so a new instrument in that place is named by its own readings, and NoteReading overwrites the label.

The core test should check several things. The label is empty before any reading. It matches each channel's title and unit after a run. It survives the disconnect while the panel's title changes. A channel that never read stays empty. Another instrument on a new connection brings its own title and the unit "mV". A UI test should pin the axis label, the stats, the window title and the list entry across a disconnect.